Fully expanding a large lazy tree is slower than it should be, because the per-node work in ToggleNode and InitializeNode carries overhead that adds up when every node passes through once. Expanding or collapsing should cost less per node, while keeping the same behaviour: the toggling and initializing flags are always cleared afterwards, even when an exception escapes, and measured child heights come out the same as before.

Right now ToggleNode sets tsToggling and vsToggling and relies on a TFinally guard to undo them. InitializeNode does the same for vsInitializing. Such a guard object asks for the pending exceptions once when it is built and again when it is destroyed. A full expansion goes through both functions for every node, so that cost is paid over and over. A try block costs nothing on the normal path. So I move the body of each function into a separate unguarded function and wrap the call in try/catch(...). The catch runs the clean-up and rethrows, and the normal path runs the clean-up after the call. In ToggleNode the clean-up is a lambda that can call DoStateChange, so it could throw while an exception is already in flight. There I wrap it in its own try block that swallows that second exception, so the original one is the one rethrown. InitializeNode's clean-up only excludes a state bit, so it needs no such wrapper. The header has to declare ToggleNodeUnguarded and InitializeNodeUnguarded.

There is a second cost inside the expand loop. Each visible child calls Canvas(), and each call refits the back buffer to the window. I fetch the canvas once before the loop and pass that reference to MeasureItemHeight. Tests should check three things. First, vsToggling and vsInitializing are cleared after both a normal return and a throw. Second, tsToggling is removed only when it was not already set on entry, which matters for nested toggles. Third, the measured TotalHeight values and the resulting Change stay the same.